Report files (REPORT.PRN and the temp copies) are replaced through a temporary made beside them. The data folder may be shared with other users, so that temporary must always be a brand-new file. It must never be a file, link or other program's temporary already lying under the chosen name. The documented naming should match.

Today `write` puts the new bytes in a temporary named after the target plus a dot and six letters or digits, then renames it over the target. On a fault it removes the temporary and leaves the target unchanged. The platform layer is dropping its `Replace` mode, which created or emptied a file. It gains `createTemporaryBeside`, which makes the file exclusively under the target's name, a dot and eight random letters or digits. `write` and `copy` should go through that instead of choosing a name themselves. One routine then makes every temporary, and the report code never creates a file under a name that already exists.

The name grows to eight characters, so `isTemporaryName` has to accept REPORT.PRN.XXXXXXXX and temp<digits>.XXXXXXXX. That matters because the cleanup of a killed run's leftovers and `isReportFileName` depend on it. Whether six-character leftovers from earlier runs should still be recognised needs a look. Tests should check that `isTemporaryName` accepts the eight-character forms in any case and rejects other lengths. They should also check that a fault still leaves the target intact with no temporary behind.